When a company's seal certificate is replaced by installing a renewal under the same file name, the program deletes the previous certificate file once the installation is confirmed. The documents already sealed with that certificate still need it, for example when they are rewritten, so losing it breaks them. The old certificate should be kept in the program folder under its certificate number. The old private key should still be discarded. Choosing the very same certificate again should leave no duplicate copy. A replaced file that is not a readable certificate should not be lost either.

Right now InstalacionArchivos moves each file it replaces aside to an "anterior" path. It restores that file in deshace and deletes it in confirma. This treatment is identical for every file, so confirming a new csd.cer wipes the old certificate just as it wipes the old csd.key. The key really should go. The certificate should not, because documents sealed with it can only be reprocessed if it is still around.

I'll add an opt-in parameter to prepara, defaulting to false so existing callers keep their behaviour, and store the choice per file. In confirma, files that opted in go to a helper instead of QFile::remove. I prefer this to special-casing the ".cer" extension inside confirma, because the caller knows which file is the series' certificate. The helper first compares contents with the new destination; if they match, the same certificate was chosen again and the aside copy is simply removed. Otherwise it reads the file with platform::pki::readCertificateFile. If the file parses and has a non-empty number that passes EsNombreBase, the helper renames it to number + ".cer" in the destination's folder. If that name already exists with the same bytes, the aside copy is dropped. If it exists with different bytes, I leave both alone rather than overwrite.

The remaining edge case is a file that is not a certificate, or one without a usable number. In that case I do nothing, so it stays under its aside name, for example otro.cer.anterior0. That loses nothing, although it leaves an extra file behind. Callers that install a certificate probably need to pass the new flag, and I still need to check where that happens.

The test should start with EKU9003173C9.cer as csd.cer and install AAA010101AAA.cer plus a new key. After confirming, the folder should hold the number-named old certificate, csd.cer with the new content, and the new key, with no old key. Installing the same renewal again should leave exactly the same three files. Replacing a non-certificate otro.cer should leave the new content in otro.cer and the old content in otro.cer.anterior0.